The results table cannot tell how many times the same step has written its parameter row in succession, so a repeated step's attempts cannot be counted or shown. It also cannot tell a step's parameter row apart from other text a script writes. Both should be answerable for any row.

Today TResultsTable::WriteParameterRow records which step owns a row in owner_. When the same owner writes again, it keeps columns 4 and 5. When another owner writes, it clears them. Nothing counts how often that happens. SetRowText with a full column count erases the ownership, so the row then holds plain script text. I want a per-row write count. It starts at 1 when a new owner takes the row and goes up by one when the same owner rewrites it. That yields the attempts of a repeated step without any change for callers.

I keep the count in its own map, writes_, instead of folding it into owner_. That way owner_ stays a plain map of row to owner, and IsParameterRow can simply test whether owner_ holds the row. The count has to be cleared wherever ownership is cleared. That means Reset, and the full-width path of SetRowText, because otherwise a row that is overwritten and then reused would carry a stale count. Writes returns 1 for rows it has never seen.

A test should check several cases. Two writes by the same owner give 2. A write by a different owner resets the count to 1. A full-width SetRowText makes IsParameterRow false and the count falls back to 1. Reset clears everything.